The unit tests for start-up, settings and version checking are split into many tiny slots. Each repeats the same fixture work, and several check one small thing that belongs with a neighbouring test. The suite is longer and slower to read than it needs to be, and related behaviour is scattered. The wanted outcome is a consolidated set of tests, one per area: message of the day with version acceptance, and settings defaults with start-up settings and the external editors file. Every behaviour checked today must still be checked. The screenshot tests should get the same tidying.

Today `checkProgramVersion` stands alone, next to `messageAndButtonsByLevel`, although both cover what happens with the message-of-the-day file from the host. That file carries the version string that `CheckProgramVersion` judges. Settings are also spread over four slots: `settingsDefaultsAndYes`, `defaultStoreLivesInConfigFolder`, `startupReadsNoReadOnly` and `externalEditorsWrittenOnce`. Each slot runs the per-test init and cleanup again. Most also ask for their own view of the store or, in the editors case, their own `QTemporaryDir`. None of them needs a setup different from its neighbours.

My plan is to fold the version assertions into the message test and rename it `messageVersionAndButtonsByLevel`. The comment will say that a host version is refused only when it is newer, and that leading digits count. The accepted and refused tables move across unchanged: empty, "abc", "2.0.5beta" and "2.0" are accepted, while " 2.0.6", "2. 1" and the twenty-digit number are refused. Those edge cases are the point of the test, so I keep every entry. Likewise the default file name and `ProgramFolder` checks, the `NoReadOnly` loop and the editors check join the defaults test, which becomes `settingsDefaultsAndFiles`. Where they sit matters. The start-up reading has to come after the store is confirmed empty on disk. A first `ReadStartupSettings` then proves the default is false. The loop sets "YES" and then "Yes", so the last value left in the store is the exact word.

For the external editors file I use the fixture's program folder, `m_programFolder`, instead of a fresh `QTemporaryDir`. That keeps the file where the program would really put it. The edge case is that the test relies on the file not existing on the first `PrepareExternalEditors` call. So I need to check that `m_programFolder` is clean at the start of each test, probably through init. The rest stays as before. The written content must equal `DefaultExternalEditors()` and hold six CR LF pairs, with the fourth line starting with a quote. A file the member has already written must survive a second call.

I also want to trim a few lines that add little. One is the `qunsetenv("KRTP_FTP_HOST")` in the site config test. After it, the hand-written site file is checked only for password and user, and the variable is probably reset by the per-test cleanup, but I need to confirm that before dropping it. Otherwise it leaks into later slots. The other is the dialog-result and stored `LoginSavePassword` assertions in the login test. The remaining checks still cover that unticking the box clears the saved entry and that a third window starts unticked with an empty password. I will look for whether the stored "No" is asserted anywhere else, and whether it is worth keeping here.

The screenshot tests get the same treatment. `login`, `options` and `mainMenu` become one `loginOptionsAndMainMenu` with clearer local names. The explorer's mirror files come from the host copy rather than a second literal. The post-news image is saved straight to the host path, not through a local file and a copy.

In the end the test count drops, but every assertion about versions, the settings location, exact-word "Yes" handling and the write-once editors file still runs. A full run should pass as before, and the consolidated slots should fail with the same messages when those behaviours break.